The swap-counting shim records swap times, window creation and show times, and how many OpenGL contexts were created and how long that took. It says nothing about the framebuffer the program actually draws into. We need to know the depth buffer size of the program's own context, so that a run can be checked for getting the depth buffer it asked for. The value should appear in the same mapped record, after the existing words, and readable with od the same way. Existing readers should still find the first nine values where they are today.

Today the record is nine unsigned 64-bit words: swaps, first swap, latest swap, window started, window made, show started, shown, contexts, and context nanoseconds. It is mapped from the file named by RIBBON_SWAP_COUNTER. The interposed SDL_GL_SwapWindow forwards to the next definition and then stamps times. Nothing reads framebuffer properties. The natural moment to ask is the first swap. At that point the context current on the swapping thread is almost certainly the program's own, and not a helper context from some other library. So I check record->swaps == 0 before calling next and query GL_DEPTH_BITS then. Calling before next is fine, because the context is already current and the swap doesn't change it.

I could intercept SDL_GL_CreateContext, which the shim probably already wraps for the context count and timing. But a program may create several contexts, and the one created first need not be the one it renders with. Querying at swap time avoids guessing. The library doesn't link OpenGL, so I resolve glGetIntegerv with dlsym(RTLD_DEFAULT) and define GL_DEPTH_BITS (0x0D56) myself, which avoids pulling in GL headers. If the lookup fails, the value stays 0, and a reader should read that as "unknown". GL_DEPTH_BITS is deprecated in core profiles and may leave the value unset or raise an error there. In that case 0 is also what ends up stored.

The new depthBits field goes last in struct SwapRecord, so existing offsets don't move. The file must grow to ten words. If the mapping size comes from sizeof the struct, that follows automatically, but it still needs a look. The header comment has to describe the tenth word. A test should run a program that requests a known depth size and check that the tenth word matches. It should also check that the first nine words are unchanged.